When a survey design starts from a base set of standard configurations and the instrument reads several channels per injection, the designed sequence keeps the base order, which the standard arrays list level by level along the cable. Measurements that share a current pair therefore end up scattered, so a multichannel instrument cannot read them together. The designed sequence should group rows with the same current electrodes so each injection serves all its channels.

The generated dipole-dipole set for 8 electrodes with a = 1 and n up to 2 comes out n by n: first every n = 1 row along the cable, then every n = 2 row. When designSequence is given that list as options.base and asked for all of it (measurements equal to the base size) with channels = 2, it probably just passes the base through in that order. Each current pair such as 2,1 then shows up once among the n = 1 rows and again much later among the n = 2 rows. A two-channel instrument would need to inject that pair twice, which defeats the point of setting channels. The fix is for the design step to order the selected configurations so that rows sharing a current pair sit next to each other, and it has to do this even when every base row is taken and nothing else about the selection changes. Keeping pairs in their first-appearance order is better than sorting by electrode number, because it preserves the walk along the cable that the standard arrays already follow.

The test should fix the exact output: 2,1 with 3,4 and then 4,5, then 3,2 with its two rows, and so on up to 6,5 with only 7,8, since n = 2 does not fit there. That last pair is the edge case where a group is shorter than the channel count. It also checks that design.ok() holds, showing its error text if it does not.